The test sources are laid out by hand and do not match the wider line limit the project's formatter now uses, so running the formatter rewraps them. Bring this file's layout in line with that formatter output. Behaviour and test content must not change.

The kTagPairs table in this file lists the tag pairs two per line, except that the response pair and the reversed request pair each sit on a line of their own. The reversed pair still carries its trailing comment. Across the test sources, other spots are wrapped at a narrower width than the formatter now allows. Examples are the ping string, one-line accessors, a switch whose case labels are not indented, and an out-of-order include. So the formatter rewraps these whenever someone runs it. The cause is layout only. No data or logic is wrong.

I am fixing it by accepting the formatter's output rather than aligning columns by hand, because hand edits would drift again. Here that means packing the response pair and the reversed request pair onto one line. The comment now trails that line, so it reads as describing the whole line. It really describes only the reversed pair, and it may be worth a look whether that reads clearly enough. The array's entries and their order must stay exactly the same. The existing field-rule tests are enough to confirm nothing moved. No new test is needed, though a formatter check in CI would stop the layout from drifting back.